Zip format constants such as the deflate method number, the record signatures and the header sizes are redefined privately in several places: the extractor, the scanner, the size probe and the zip writer. Each copy can drift from the others. They should all come from one shared definition so the format is described once.

The extractor keeps a private kMethodDeflate = 8 in its anonymous namespace. ExtractEntry uses it to decide whether an entry whose compressed and uncompressed sizes are equal is copied as stored bytes or inflated. The scanner, the writer and the size probe each keep their own signatures, method codes and header sizes, and some also have their own little-endian helpers. I am moving all of them into one shared zip format header. Here that means dropping the local constant, including the shared header and comparing entry.method against kZipMethodDeflate. The value has to stay 8, so the stored-versus-inflate decision does not change.

The working_folder include also arrives with this edit. Its use is probably elsewhere in the file and still needs a look. A test should pin down the existing behaviour. A deflated entry with equal nonzero sizes must still be inflated, and a stored entry with equal nonzero sizes must still be copied.